Several unit tests across the suite are tables that copy literal per-case numbers straight from the code, such as the robot icon offsets listed by unit type, role and terrain. They fail whenever a value is tuned on purpose, without catching real misbehaviour. Drop these brittle tables, including the robot icon offset one, so the suite guards behaviour rather than hand-copied constants.

The robot icon offset test builds a UnitDefinition for each of a dozen cases, setting m_iType, m_iRole and m_iTerrain. It calls GetRobotIconOffset with a fixed base position of 100, 50, 7. It then checks that the result is the base x and y plus a per-case dx and dy, with z forced to 0. The expected offsets, such as 0,-35 for type 39 with role 4 or 8,-15 for type 9 on ground, are literal copies of the table inside the function. The test's name, "ByTypeRoleAndTerrainInOrder", only says that the branches on type, role and terrain are checked in order. In practice, any retuning of an icon position breaks it while it proves little beyond the numbers agreeing with themselves.

I could rewrite it to assert properties instead, for example that z is always cleared. But that is a thin check, and the offsets are visual tuning, so I am removing the test whole. I'll leave the "Robot icon offset" section comment where it sits. The same pruning goes through the other suites: the move-step table, the item drawing checks, the sound-stop test, the button state textures, the rotation-order matrix test and the manifest family expansion. I also drop the includes that only those tests needed. The remaining tests in this file, such as the in-game notice ones, stay as they are and should still build without anything the removed test brought in.